The rules that decide what a dump's files are, in what order its parts come, and what well-formed signature lines at the end of a dump look like exist in more than one place: the local file lookup, the local rotation and the FTP rotation each keep their own. A remote dump's last bytes cannot be checked by the same rule as a local file. An unsigned leftover dump is also skipped silently during rotation. I want one shared rule for series names, part order and signature lines, and a way for rotation to report each unsigned dump it leaves, once.

Today `get_dump_files_at` collects the accepted names into `PartKey` entries. The base file gets number 0, each part gets its number from `dump_part_number` (too-large numbers saturate), and the entries are sorted by number with the name breaking ties. `read_signature_fields` reads the last `kTailWindow` bytes (32768, or the whole file if shorter) with `pread_all` and parses them in place, giving `length` as `window - start1`. `ArrivingDigest::feed` holds back the same window so the signature lines never reach the digest early. The local rotation keeps its own copy of the reserved names, the time-stamp pattern and `series_tail`. It also has its own way to find each dump's last part in `signed_series_dumps` before calling `read_signature_fields` on an open fd. The FTP rotation probably has yet another copy.

The core problem is that the signature parser only works on a local descriptor. Signature checking for a remote dump would have to repeat the "find the last two lines by position" logic, and two copies of that rule would drift apart. So I am splitting `read_signature_fields` in two: the fd part only reads the tail, and a new `parse_signature_tail(std::string_view)` holds the one definition of well-formed lines. The window size moves to the header as `kSignatureTailWindow`, so a remote caller fetches exactly as many bytes as the local path reads. `ArrivingDigest` switches to that name too. `length` becomes `tail.size() - start1`, which is the same value for the local path because the tail is exactly `window` bytes.

Moving the parse out removes a guard it used to rely on. `read_signature_fields` returns early when `st_size <= 0`, so `tail.back()` was never called on an empty string. A remote caller has no such check, so the parser tests for an empty tail itself before looking at the last byte. The other rules stay as they are: the last byte must be a line feed, the lines are found by position, and "Magic1: " is the last occurrence before the final line.

For ordering, I could keep `PartKey` here and copy it into the rotation code, but that is the duplication I want to end. Instead a shared series module (`dump_series.h`) gets `dump_files_in_order`, taking the accepted names and the base. The name, stamp and reserved-name helpers from the local rotation move there as well, along with its rule for which dumps count, so the FTP side can use them. In `get_dump_files_at` I still filter reserved names and names where `dump_part_number` returns 0 before ordering. I need to make sure the shared ordering still puts the base first and sorts saturated part numbers the same way, with the name as tie-breaker.

The rotation header loses `is_series_name` and `is_series_base_name`, so every caller probably needs to include the new header. The rotation functions gain an optional `report_unsigned` that defaults to false, so existing calls keep compiling. When it is set, each dump left alone because it lacks signature lines is reported once on stderr.

The rotation test should cover an unsigned file that is older than the signed ones, with keep at 0, no protect and reporting on. The signed dumps should be removed, the unsigned one should stay, and stderr should contain `Rotation neither counts nor removes "p_2005.01.01_10.00"`. Direct tests of the parser should cover an empty tail, a tail without a final line feed, a single line, and that `length` equals the bytes from "Magic1: " to the end.